The engine worker source doesn't match the project's formatting style. The one-line cancel() body and the hand-aligned ternary that builds the progress key would be reflowed by the formatter. I want the file formatter-clean so format checks pass and future diffs stay free of whitespace noise.

EngineWorker::cancel() is written as a single-line body that only sets cancelled_ to true. In report_progress, the key is built with a conditional split across three lines. It yields "c:" plus the file when compressing. Otherwise it yields "w:" plus the product of the last layout, or an empty string when rc_->layouts is empty. Both are behaviourally fine but don't match the style the formatter applies to the rest of the file. Probably short function bodies aren't allowed on a single line, and long ternaries are broken after the assignment operator.

I'll expand cancel() into a normal braced body. I'll also rewrap the key expression so it breaks after the equals sign and keeps the inner empty-layout check on one line. That's what the formatter would produce, rather than some hand-chosen layout. Semantics stay identical, including the empty-layouts fallback, so no test changes are needed. The only check is that the format tool reports no further changes for this file.